The parameterised test suites for the image tools are named inconsistently. The fixtures carry a "Test" suffix (LineDropTest, ToneBandsTest, ChannelShiftTest, StriperTest), while the plain tests for the same tools use the bare tool name. Each suite also repeats its own lambda for naming the depth variants "Float" and "Int16". The parameterised suites should take the bare tool name, so that a tool's tests group together and filter by one name. Depth naming should come from one shared place, so that every suite names its depth cases the same way.

The LineDrop fixture is called LineDropTest. Every TEST_P in the file names it, and the INSTANTIATE_TEST_SUITE_P call passes an inline lambda that returns "Float" when the parameter is ImageDepth::Float32 and "Int16" otherwise. The ToneBands, ChannelShift and Striper test files have the same lambda copied into them. In ToneBands the plain TEST cases already use the suite name ToneBands, while the parameterised ones sit under ToneBandsTest. So one tool's tests are split across two suite names.

The fix has two parts. First, I rename the fixture to the bare tool name, LineDrop, and update every TEST_P that refers to it. Second, I replace the lambda with a shared test::DepthName helper that sits next to test::kDepths. gtest accepts a plain callable as the name generator, so a function that takes the param info and gives back the same strings will do. I could keep the "Test" suffix and only pull out the helper. But ToneBands mixes TEST and TEST_P in one file, and there a single name is what lets one filter catch everything.

Mixing TEST and TEST_P under the same suite name is allowed as long as they don't share a test name. I need to check each file for collisions. In ToneBands, FilterTypeShowsTheControlsItUses is distinct from the TEST_P names, and IntegerWorkedValuesOfEveryType has to stay distinct too. The case names change from LineDropTest to LineDrop, so any CI filter or script that matches the old names probably needs a look.

Other files in the same sweep also gain test::Scale and test::kThreadCounts. ToneBands and ChannelShift now check every thread count instead of only comparing 1 against all. This file needs neither, because LineDrop's Expect helper compares rows directly. What needs pinning down is that DepthName still produces names that are valid and unique per depth. Also, each renamed suite must still instantiate for both depths and give the same row expectations as before. No behaviour under test changes.